The transition pattern tests are laid out by hand in a style that differs from the project's formatter. Brace initialisers have no inner spaces, case labels sit on one line with their bodies, continuation lines are aligned to the opening parenthesis, and `+` ends a wrapped line instead of starting the next one. When the formatter runs over this file it rewrites much of it, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The file holds the transition pattern tests. It has the `Pattern` enum, the `nameOf` and `play` helpers, and table-driven cases for blinds, mosaic and the four wipes. The logic is sound. The layout is not what the formatter produces. `nameOf` and `play` put each case label, its call and its `break` or `return` on one line. `AllPatterns` and the `play` signature align continuation lines under the opening parenthesis or brace. Brace initialisers have no inner spaces: the case tables, `heights`, `sizes`, `frames`, `counts`, `front`, the range-for lists and `std::atomic<bool> stop {after == 0}`. The long `SCOPED_TRACE` concatenation ends its first line with `+`.

The formatter config probably wants something different on each point. Short case labels go on their own lines with the body indented below. Continuations use a fixed four-space indent rather than alignment. Brace lists get spaces inside the braces. Binary operators go at the start of the wrapped line. I want the file to be exactly what the formatter emits, so the next real edit to these tests shows only itself.

I see two ways to do this. I could hand-tune a few spots, or wrap the compact switches in formatter-off guards to keep them one per line. Both leave the file out of step with the tool, or add markers someone has to maintain. Running the formatter over the whole file and taking its output as it is seems better. The switches get longer, but they become uniform and nothing has to be defended later.

A few places need a look after the run, to be sure meaning is untouched. The stop test's call to `play` passes a multi-line lambda followed by `&stop`. The formatter probably breaks that call into its arguments on one line, the lambda as its own block, and `&stop` last. I need to check that `&stop` is still the final argument and that the lambda body is unchanged. The comment inside the `cases` array about 961 x 541 tiles has to stay above the mosaic case it describes. The `SCOPED_TRACE` string must keep its pieces in the same order. All of the case tables must keep the same values in the same fields, because the expected frame counts (32, 13, 39, 46, 49, 75, 441) are the heart of those tests. No value, name or comment should change.

The same pass covers the files around these tests. The transition header gets the same treatment on the `Type` enum, the `RunTransition`, `BlindsTransition` and `MosaicTransition` declarations, and the trailing comments in `StillTransitionSettings`. The layer-level transition tests get it in their case tables. Those files also carry some non-formatting edits that change together with this one. I keep them apart in my head so that this file stays a pure reflow.

Since no behaviour changes here, nothing new needs testing. Every test in the file should still build and pass as before: the frame counts per pattern, the whole new picture at the end for every combination of height, size and frame count, hole-free wipes per field, the odd field leading by half a step, and a stop ending in one more frame. The only extra check I want is that running the formatter over the file a second time leaves it unchanged.